The file-installation tests are heavier and more brittle than they need to be. They build their own user interface and environment even though the shared test site already provides both. They also compare whole copy, component and verify logs line by line, plus every progress count, so any change in log wording or ordering breaks several tests at once, even though the end-to-end run already checks those logs in full. I want leaner tests that still pin down what each one is about: where files come from, COM and MTS handling, verification failures and copy failures. I also want one check that journal fields survive awkward path characters.

Today FileInstallationTest defines its own CountingUi, which records progress details, progress counts and message boxes. It builds a platform::Environment from the site's registry, profiles, installer and stamp, with that UI in place of the site's own. Its logLines helper reads the log file, skips the header and splits the rest on "\r\n" into a vector. The first test uses that vector to check the copy log and the component log exactly, the progress counts {0,4} through {4,4}, and that there are four details. The later tests compare whole logs, or index into them with .end()[-3] and .at(7). RecordingCom is a class with a private note helper that falls back to "missing" when the DLL does not exist.

The problem is duplication and brittleness. The test site already has an environment and a UI that keeps the last progress detail and the boxes shown, so the private UI only repeats it. The exact log comparisons tie these unit tests to the wording, blank lines and line counts of logs that the end-to-end run probably already compares whole. An index like .at(7) breaks as soon as a line is added earlier. I will bind env to site.env and read site.ui.progressDetail and site.ui.boxes. logLines will return the text below the header as one string, taken from site.logText. I will not keep a vector-splitting helper with looser matchers, because substring checks say what each test means with less code.

Each check becomes the narrowest one that still holds. The "Installed again" line and the Java Classes error become find checks. In the verify test, the first log is still matched exactly, now as a string ending in "\r\n". The second install writes to the same log, so that check uses ends_with. In the copy-failure test, the order that matters (the failed save, then "Not replaced", then the gone file's start and error) becomes a starts_with over the joined lines. The message box count still comes from site.ui.boxes.

The first test drops its log and count checks and gets a struct of cases. Each case carries its packagePath explicitly instead of deriving it with replaceAll. The Bramble case goes. Explicit packagePath now covers only the deep QAlder file, and the QO11 and QCedar rules are exercised with an empty path. I also drop the QOCustomized existence check, because the skipped file's absence already shows it was not touched. The test still covers the read-only Backend.dll being made writable, the skipped customized file staying out, the MTS notes staying empty, and the unregister call seeing "old" before the register call sees the package content. Since Backend.dll exists at both calls, RecordingCom can read the file directly without the "missing" fallback. It can also become a plain struct.

I also add a small round trip through Journal. I write a record::kCreate record with a field holding a tab, a backslash and "\r\n", plus an empty field, then read it back and expect the same two fields. Installed paths end up in that journal, so one field must never split into two or lose an empty neighbour. I need to confirm that Journal and record::kCreate are reachable from this test file.

Some neighbouring tests get the same treatment and probably need a look alongside this one. The registry-file POSIX test now checks that the error ends with the EFBIG message and that no temporary file remains. The components tests are being folded into single TEST functions. The COM registration test that leaned on RegistryComRegistrar is going away there, so I should check that COM behaviour is still covered somewhere, perhaps by the end-to-end run.